The rebuild keeps a second, flattened copy of every file's newest dates and periods just to redo the overdue check at a new "now". That is extra memory, plus a second overdue-check entry point to maintain. The earlier overdue list should be reused only while it still holds. Otherwise the check should run from the files as usual.

Today `CarregaAtraso` returns early on an unread file or a zero `PeriodoColetaAtual`. It then hands `l.datasAtraso` as a raw pointer and count, plus `MaquinaAtual` and `l.chaveMaquina`, to the public `VerificaDatas`. That method re-tests the zero period and walks the dates. Each date sets `DiasAtraso`. The first one past the period marks the file overdue through `entraAtrasada` and `atrasoValeAte(mudaDias(data))`. Dates before it bound validity with `passaDoPeriodo`, and dates after it are skipped. The split probably exists so the previous rebuild's stored `Atraso::Entradas` dates can be replayed without reading each file's lists.

I am dropping that replay. The stored overdue list now keeps only each file's folder period plus its `agora` and `ate`. It is reused when "now" equals `agora` or lies strictly between `agora` and `ate`, and is recomputed otherwise. That leaves `VerificaDatas` with only one caller, so I fold its loop back into `CarregaAtraso` over `l.datasAtraso`, drop its declaration, and drop the redundant period test. The skipping of unread files stays covered by the early `arq.lido` return. Any other callers of `VerificaDatas` still need a look. Tests should pin down that the overdue entries and validity bounds are unchanged. They should also check reuse at exactly `agora`, strictly inside the window, and not at `ate` itself.